The C++ sources don't match the project's configured formatter. Running clang-format over this object-store file, the SQLite helper and the load-test client rewrites several places: one-line function bodies, `struct stat st{}` initializers, single-line case labels and if/else chains, and long ternary or call expressions. That churn shows up in unrelated reviews and would make any format check fail. Bring these files in line with the formatter output, with no change in behaviour, so later changes show only real edits.

This is a formatting-only pass. In this file, `document_name` has its body on the same line as its signature, and the four `struct stat st{}` declarations have no space before the braces. Those are in `size`, `open`, `list` and `remove_stale_parts`. The formatter as configured wants the body on its own lines and writes the initializer as `struct stat st {}`. That spacing is probably because it parses the elaborated `struct stat` with a brace initializer like a struct definition. It looks odd, but I accept it. Hand-fixing it to a different style would just get reverted by the next format run. The same goes for the other files: case labels with the return on the same line, if/else chains on one line, and over-long ternaries and calls.

I could also rename or restructure while I'm in here, for example pull the repeated stat-and-errno handling into a helper. I'm leaving that out on purpose. Mixing logic changes into a whitespace change defeats the point, which is a diff reviewers can skim. Every token stays the same, including the `ENOENT`/`ENOTDIR` handling, the `kPartPrefix` check and the `mtime_ms` comparison. Only whitespace and line breaks move.

There are no semantic edge cases. The thing to confirm is that the build output is unchanged. A rebuild plus the existing test suite should pass untouched. After that, rerunning clang-format over the tree should be a no-op, which is the real check. Other sources may still need a look for the same drift, so I'll run the formatter across everything, not just these files.